Some error messages from option checking are still built as fixed English sentences: a bad --csv-style value, a picture too large for the device-pixel cap at the given scale, and a video too large at the given --video-scale. Unlike the messages that are being made translatable elsewhere, these cannot be translated. Users running in another language get a mix of translated and untranslated errors. These three messages should be translatable like the rest. Their details (values, sizes, limits) must stay the same, and option names and values must stay as they are.

Right now ReadCsvStyle and CheckSizes build their errors by joining strings with std::to_string and Quoted. That bakes English word order into the code, and a translator can never see a whole sentence. The other error paths are moving to one pattern: a single Tr catalogue string with %s or positional %1$s placeholders, filled by Fill, plus a TRANSLATORS comment. I follow that pattern here so these three messages end up in the catalogue as well.

For the csv-style message there is one value, so a plain %s is enough. The picture-too-large message has four values: width, height, scale and kMaxSide. I use positional %1$s to %4$s for it, because a translator may need to reorder them, for example putting the scale before the size. The video message gets %1$s and %2$s for the same reason. The csv-style comment says which words are option names or values that must not be translated (--csv-style, comma and semicolon), and each comment says what each placeholder stands for. The long picture message needs a string split across lines. That is fine because literal concatenation happens before Tr sees the string, but the spaces at the break have to be kept.

This file probably needs the language header included, unless it already is; that still needs a look. Tests should check that, with no translation loaded, all three messages come out exactly as before, including the "WxH" form with no spaces and the ScaleText form of the scale. That catches placeholder mistakes, such as %1$s and %2$s swapped. The new strings should also show up when the catalogue is extracted.